When the calendar runs in German, French or Spanish, Qt's own texts stay in English: the standard dialog buttons, the file dialog and the colour dialog. Only the texts our language files carry get translated. Qt's built-in texts should follow the chosen language file whenever Qt ships a translation for that language. Otherwise they should stay in English. Without this, every dialog is half translated.

Today TTranslator loads the language pack and applies it to the registered windows and the three name lists, and that is all. Qt never gets a translator for its own strings, so QDialogButtonBox and the stock dialogs always speak English. What's needed is a language code for the file we just applied. languageCodeOf can take the bare file name and the pack's LanguageName to produce it. From that code I load qtbase_<code> from Qt's translations folder and install it on the application. The folder defaults to QLibraryInfo's TranslationsPath, which on Debian is where qt6-translations-l10n puts its files. I still let the constructor take a folder so tests can point it elsewhere. That means the constructor signature changes, and callers passing a parent now need the extra argument in front of it.

Some edge cases. If the code is empty or "en", or the load fails, or installation fails, Qt stays in its own English. In that case I remove any earlier translator and clear QtLanguage. If the language is unchanged, I don't reload. The unique_ptr holds the QTranslator, and the destructor uninstalls it before it dies, which is why the header now needs an out-of-line destructor and a forward declaration. Tests should pin down a few things: QtLanguage tracks the applied file, switching back to English empties it, a missing Qt file leaves it empty, and re-translating to the same language keeps the same translator installed.